The route sandbox used by the networking tests fails to build on machines without the procps tools, because enabling IP forwarding in the router namespace needs a program that may be missing. Adding the echo-reply drop rule also fails at random when other tests' daemons hold the machine-wide iptables lock. Both setup steps should succeed reliably on a minimal test host.

Today `RouteSandbox::Make` turns on forwarding by running `sysctl -qw net.ipv4.ip_forward=1` inside the router namespace through `ip netns exec`. When procps is not installed, that command fails and the whole `&&` chain in `Make` returns false, so the sandbox is never built. The sysctl binary only writes a file under /proc/sys. /proc/sys/net shows the namespace of whichever process opens it. So I can keep `ip netns exec` and have a small `sh -c` write the value into /proc/sys/net/ipv4/ip_forward myself. I pass the value as a positional argument ("$1") so it is not spliced into the script text. The setting path is fixed by the caller. I put this in a helper in the anonymous namespace, next to `Run`, so other per-namespace settings can use it. This does depend on `sh` being present, which is far more likely than procps.

`DropEchoReplies` calls iptables with no wait option. The xtables lock is shared across the whole machine, not per namespace, so a concurrent holder makes the call exit at once with an error. Passing `-w 10` makes it wait up to ten seconds for the lock. A test should check that `Make` succeeds and that forwarded pings get through without procps. It should also check that the drop rule installs while another process holds the lock.